When a clipboard block is pasted after the temporary folder holding its pictures has been cleared, the paste fails with only a general error. Users should instead be told that a file could not be found, so they understand the copied pictures are gone rather than that something is broken.

In CImageFrameItem::Serialize, the clipboard file name is read and, if it is not empty, MakeFresh and CopyFileWritable put a working copy in place. When the source file has disappeared, that copy fails and a plain CArchiveException("working copy not read") is thrown. ReadBlock catches every CArchiveException the same way, so Paste shows kGeneralErrorText. The clipboard can outlive the temp folder, so a missing file is a normal case that deserves its own message.

Before the copy, I check the named clip with IsFile. If it is missing, I throw CArchiveFileGone, a subclass of CArchiveException, so any catch site that still handles only the base class keeps working. CImage::Serialize needs the same check with IsFilePath. ReadBlock catches the subclass first and returns PicturesGone, and Paste maps that to kFileNotFoundText. An empty clip name still skips both steps. A file that exists but cannot be copied stays a general error. A test should delete the clip file and expect the file-gone exception. It should also check that a copy failure on a file that is present still raises the base exception.